The entry-line source file does not match the project's formatting style. A few lines run past the column limit: the key check for Ctrl+A, Ctrl+E and Ctrl+U in `event`, and the `plain` modifier test in `keyPressEvent`. The wrapping of the What's This text also differs from what the formatter produces. The file should be brought into line with the formatter so that it stays clean under a format check and later edits to it do not carry unrelated layout noise. Behaviour must not change.

The present code behaves correctly, so this is purely about layout. `CCommandEdit::event` tests for Control together with Qt::Key_A, Key_E or Key_U in one long condition. `keyPressEvent` computes `plain` by masking out the keypad and shift modifiers and comparing against Qt::NoModifier, also on one long line. Both exceed the limit the formatter enforces. The constructor's `setWhatsThis(tr(...))` call aligns its continuation strings under the opening of `tr`, and the formatter probably prefers to break right after `setWhatsThis(` and indent the string literals from there. Other files are probably being reformatted the same way, and at least one of them also carries a real behaviour fix. Keeping this file's changes to formatting alone keeps review simple.

Rather than rewording strings or splitting conditions into helper variables, I let the formatter decide the breaks. Hand-chosen wrapping would be undone by the next format run. The translatable text must stay byte-for-byte identical, because `tr` keys on it and changing it would orphan existing translations. So I only move the literals and do not touch their contents. The logical conditions keep the same operands, operators and grouping. No new behaviour test is needed. What should hold is that running the formatter over the file leaves it unchanged, and that the existing entry-line tests for Enter handling and the Ctrl shortcuts still pass.